Typing a decimal number into the scale panel's centre, variation, min or max boxes goes wrong. The text changes under the user while they type, so a value like "2,25" or "0.2" does not stick. A typed number should be kept as typed, in both separator formats, and applied once it is finished.

Right now each of the four QDoubleSpinBoxes (center_scale_sb, variation_scale_sb, min_id_sb, max_id_sb) fires valueChanged on every keystroke. That is Qt's default keyboard tracking. A partial number such as "2," or "0" goes straight through the connected signals to the radius, diameter and slider chain. The chain writes back into the same box and reformats the half-typed text. Turning keyboard tracking off on these boxes means valueChanged no longer fires while the user types, only on Enter, when focus leaves the box, or when the arrow keys or spin buttons are used. That is simpler than putting blockers or reentrancy guards on each link of the chain, and it keeps the connections as they are. Arrow keys and the spin buttons still apply at once.

A test should click into each box, select all, type the text key by key and press Enter. It should run in both the international and US formats. It should check that the box's value and its two-decimal text come out right, and that the window's centre and variation scale follow.